The console program reads several phones at once, but the shared keyword matcher used on report text caches its folded keywords without any protection, so concurrent use can corrupt it or crash. Keyword tests must give correct results from every thread at once.

Today LocaleKeywords keeps words_, the locale it last folded for, and matchers_. Both containedIn and beginOf are non-const and go through matchers(). That function compares the current QLocale with locale_ and, when they differ or nothing is built yet, clears and rebuilds matchers_. It then hands back a reference to that cached list. One object is shared by every thread, because the console reads several phones in parallel. Two threads can therefore rebuild the list together, or one can iterate the list while another clears it. The cache itself is the problem.

I'll guard the check and the rebuild with a QMutex. matchers() will return the list by value while the lock is held. A reference would escape the lock, and iterating it after unlocking would race again. Copying a QList is cheap because it is implicitly shared. The cache is an implementation detail, so I'll make the public tests const and the mutex, locale_ and matchers_ mutable. Callers holding a const reference need a look. A test should call containedIn and beginOf from several threads at once and get stable, correct answers.